Times with fractions of a second do not arrive in Firebird as they should. Firebird stores ten thousandths of a second, but today the values it gets keep only milliseconds. A finer time must be cut to ten thousandths, never rounded up into the next second or day. A value such as 23:59:59.999999, which many programs write as the end of a day, must stay on its own day. An update run keyed on a time stamp must find every existing row again and add none. This has to hold for MariaDB, SQLite and PostgreSQL sources, into new tables and the user's own.

The fraction test sends three rows of time stamps and times of day from one store to another and then looks each row up on the target with the values the target should hold. For Firebird, the `kept` helper cuts the fraction to three places, "the nearest millisecond of the rows' times", and the comment above the class says Qt's driver gives Firebird milliseconds. That writes down what happens today, but it is not what Firebird can hold: its time stamps and times keep ten thousandths of a second. The expectation has to change to four places, and the code that writes into Firebird has to deliver four places.

The word "nearest" worries me more than the lost digit. If a value is rounded on its way to Firebird, then 23:59:59.999999 becomes the next second, and with a date it becomes the next day. That turns a row's date into a different date, which is worse than losing a few microseconds. So the rule I want is to cut and never round. I am adding a fourth row that tests exactly this edge: "2024-05-06 23:59:59.999", "1899-12-31 23:59:59.999999" and "23:59:59.999999". The year 1899 also checks that an early date survives this path. With the cut rule, Firebird should hold .9999, and the lookup with four places in `kept` must find the row. The loops now run over `Rows`, which is taken from the array size, and no longer over a literal 3.

Cutting on the write side is not enough for an update. An update run by a time stamp key compares the source value with the stored one. If the comparison value keeps six places while Firebird holds four, or if it is rounded differently from the stored value, no row matches and the run inserts duplicates. So after the insert run the test turns on `DestinationUpdate`, sets `KeyField` to "zeit6" on both source and destination, and runs again. Both runs go through one `expectRows` check. It expects no errors and no "Warnung" in the log, all row numbers found by their values, and a `COUNT(*)` equal to `Rows`. The count is what catches an update that adds rows. `SCOPED_TRACE` tells the two runs apart in a failure.

Firebird coverage today is thin: MySql to Firebird, and SQLite into a table of the user's own. Reading and writing can differ by source driver and by whether the run creates the table, so I am adding MariaDbDsn into a user's Firebird table, SQLite into a table the run creates, and PostgresDsn both ways. The PostgreSQL ODBC path reads dates as texts and probably goes through the statement rewriting in the ODBC provider, so it is worth covering there as well.

The other targets keep their present expectations. SQLite still holds whole-second texts without places and millisecond texts with three, and `kept` leaves non-Firebird targets unchanged apart from the existing Access padding.

Beyond the test, the Firebird write and parameter binding paths need a look to make sure they produce ten thousandths by cutting. The key comparison in update runs also needs a look, so that it uses the same cut value. The class comment should state the new rule plainly.